The list dialog's handler methods are named after the designer events that trigger them (FormShow, SpeedButton1Click, BitBtn4Click, Timer1Timer and so on), so neither the code nor its tests say what each one does. They should be named for their behaviour, without changing what any event does.

Today TForm6 declares FormShow, FormClose, SpeedButton1Click, SpeedButton2Click, BitBtn4Click and Timer1Timer, and registerHandlers maps each of those event strings to the method of the same name. A reader has to open each body to learn that SpeedButton1Click saves the list, SpeedButton2Click loads it, BitBtn4Click starts or stops the random pick, and Timer1Timer draws new numbers for positions not yet frozen. I will rename them after their behaviour. The event strings passed to addHandler must stay exactly as they are, because the form probably dispatches by those names. I will leave the old names in a comment so the mapping can still be found.

Inside the start/stop method, the direct call to Timer1Timer has to follow the rename. The test that calls FormShow to check button placement needs updating too. The QCS form and the main window's startup handlers use the same event-style names, so they get the same treatment. stopRunningOperations should then call the renamed functions directly instead of going through run with event names. Behaviour should not change, so the existing tests, with the new names, should be enough to show that.